The LUT verdict memory and the preview's LUT base cache identify large LUT texts by a fast 128-bit digest that is only meant for telling apart ordinary inputs. LUT files can come from anywhere, so a text built to share that digest with a usable LUT could borrow its verdict, or be shown graded with that LUT's cached base. Two different texts should never share a key.

Right now the verdict memory keeps each large text (kSmallestRemembered bytes or more, up to kRememberedTexts entries) by its length and `Digest::of`, a 128-bit value built from two 64-bit hashes. That digest's own comment says it tells apart what the editor meets, not what someone deliberately makes. A LUT text crafted to collide with a usable one of the same length would therefore get the usable one's cached verdict. Keeping the text itself would rule this out, but a session meets hundreds of multi-megabyte LUTs, so the key has to stay short. I'll key by the BLAKE2b digest instead: `Key::digest` becomes `Blake2b::Value`, and the key is built with `Blake2b::of`. Hashing already happens outside the lock, so the slower digest only costs time on the calling thread.

The preview grader's `lutTextDigest` builds cache keys from the same weak digest. If only the verdict switched, a colliding text could still pick up another LUT's base image. That function should take the BLAKE2b hex plus the length, and its header comment should say 64 hex digits. The `Digest` comment should point anyone keying bytes from anywhere to BLAKE2b. A test should take two texts that share a weak-digest value and check that their `lutTextDigest` values and `lutBaseKey` results differ. It should also check that the same text, copied, still gives the same key.